The special collect pass in the junction-tree code rejects any separator that has continuous nodes, failing with an internal error. This means trees with conditional Gaussian nodes cannot collect evidence toward the root. Collection should work across CG separators so that mixed discrete/continuous models propagate.

Today special_collect, for each clique, finds the link to its parent and takes the separator's control structure. If that separator's small probability table has a non-zero continuous_count, it bails out with bx_error_error through BX_NEVER, the "CG separators wait for CG propagation" guard. Only then does it marginalize into the separator and copy the result into the utility table before combining into the parent. With CG combination, complement and marginalization now available, and with distribution now saving and restoring CG parts, the guard is what still blocks the collect direction.

I drop the guard and keep the marginalization. After it, I call _bx_cg_form_complement on the same control, so the clique is left holding the density of its other nodes given the separator. Its comment says distribution turns that back into a joint density when the parent's message brings one, then restores the conditional form. The complement runs before the copy into the utility table and the combine into the parent. Its error is returned as it stands, not wrapped in _bx_set_error, probably because it sets the error itself, which I still need to confirm. Since CG messages may only travel toward the root, bx_clique_propagate now has to climb way_to_strong_root to choose the root. Tests should cover a tree with a continuous separator: collect must succeed, and after a full propagation the beliefs must match the known joint density.